The recording device used in tests cannot stand in for a render device that keeps its frame between presents or clips drawing to a rectangle of the back buffer. It also cannot report the back buffer's size. The frame cache now wants to redraw only the part of a frame that changed. To test that, the recorder has to accept these calls and log them in order with everything else, and it has to give a back-buffer size that follows the last create or reset.

The recorder appends one QS_DEVICE_CALL per call through sRecord, tagged with a QE_CALL kind. Each kind fills only its own fields. The render device interface is gaining three pure virtuals: one to read the back buffer's size, one to keep the frame, and one to set a scissor rectangle. The recorder stops compiling until it overrides all three. The cache's partial redraw projects points through the transform and needs the buffer size for that, so the recorder must give a real size rather than a placeholder.

I'm adding KEEP_FRAME and SCISSOR to the enum. I'm reusing the existing `on` field and not adding a new bool. For KEEP_FRAME it holds the requested state. For SCISSOR it says whether a rectangle was set or the scissor was cleared with null. A new QS_SCISSOR `area` field holds the rectangle, and it stays default (all zeros) when the argument is null. The size lives in m_size, and fCreate and fReset update it from the present parameters. Size is current state, not a logged call, so it does not need an entry of its own. I start m_size at 1024 by 768 so a query before any create still gets a usable, non-zero size.

Tests should check three things. First, a keep-frame call records its flag in order among the other calls. Second, a scissor with a rectangle records on as true plus the exact rectangle, and a null scissor records on as false. Third, the reported size tracks the latest create or reset. Frame cache tests can then assert on the order of keep-frame, scissor and draw calls during a partial redraw.